vkr gets several things wrong on the settings path. When a serial device is given with --device, a failure to open it names "COM1", a port the user never mentioned. When a second program tries to use a unit that another one is already driving, it is not told that the unit is busy or by whom. A flood of short USB input reports repeats the same line for every report. On a slow serial line with doubled replies, `settings set` can take a stale reply as its answer. Each of these should produce one accurate message or the correct result.

The clearest case is the open failure. With `--link Rs232 --device <path>`, today's message reads "Failed to open COM1 …" because the device is still worked out through a COM number, and the number defaults when none is given. The wording comes from serialOpenRefusedText, serialNotOpenText and serialPortLostText, and each of them builds the name from a COM number plus a device. I will have them take a finished port name instead. A separate comPortName helper can produce "COM3 (/dev/ttyS2)" for the usual case. ComDeviceSource gains a Given value, and in that case the name is just the path exactly as the user typed it. The alternative is to invent a COM number for a given device, which only moves the wrong name somewhere else. While I am in serialPortLostText I will drop the system's wording ("Inappropriate ioctl for device"), because it adds nothing to "hung up or went away". The upgrade tests should check that "ioctl" does not appear.

Contention is the second gap. When one vkr holds a unit, a second vkr probably fails the open with the generic refusal. On serial that message likely carries the permission hint about dialout, which sends the user off in the wrong direction. The second run should say "in use by another program" first, exit with 3, and not mention dialout. Over USB we can also name the PID that holds the lock, using a new inUseByText(pid). Serial does not get that guarantee, so the test checks for the PID only on the USB link.

The short-read flood comes from split-replies over USB. Every 1-byte report produces its own "Only read 1 bytes" line, and the noise hides the timeout. I want that line to appear exactly once, followed by one summary line with the count, "vkr: 38 input reports shorter…". The test should count occurrences rather than just search for the text, so a regression back to one line per report fails. The 38 depends on how the simulator splits replies, so it will need updating if that changes.

The slow-serial case is about timing. At 9600 baud with double-replies, the duplicate answer to the settings read arrives just after the upload is sent. At that speed the unit cannot possibly have answered the upload yet. A reply that arrives that soon should therefore be ignored, and the upload's own echo taken as its answer. Matching replies by content alone is the obvious alternative, but the two frames can look alike, so elapsed time against the line rate is the more dependable guide. I still need to check exactly where the reply reader can apply that rule.

For tests, the settings suite runs the 9600 case on Serial only and confirms that channel 3 is both returned by the set and read back afterwards. The contention test runs on both links. It starts a traced background vkr against a unit that drops its reply, waits for " > 00 f3 " on stderr, runs the second vkr and then terminates the first. The upgrade test also gains a USB vanish-after=1 case whose error must name "(in the pause after the start frame)".